Saving many workbooks at once is slow. Each file write does its own fsync before the rename, so a batch of N files pays N separate disk flushes. Callers that save many files together should pay for one flush. Each file must still be replaced atomically, and a failure must leave its old content in place.

Right now WriteFileAtomically does five things in one call. It creates a temporary file beside the target, keeps the target's permission bits, writes the bytes, and fsyncs. Only then does it rename over the target. Batch saving has no way to defer the fsync, because the rename is tied to it. I'll split the function into stages that the header exposes. Staging writes the temp file and flushes only when asked. Flushing fsyncs a staged file. Committing does the rename. Discarding removes the temp file. WriteFileAtomically then becomes stage-with-flush followed by commit, so it behaves as it does now.

The batch caller can stage everything unflushed, do one filesystem-wide flush, and then commit each file. If that one flush fails, it falls back to flushing each staged file before its rename. That way nothing is ever renamed over a target before its bytes are on disk. When flushing or committing fails, the staged file must be unlinked so no temp files are left behind. A test should pin down three things. Permissions are preserved. A failed flush or rename leaves the target unchanged and no temp file remaining. A discarded stage leaves no trace.